The simulated p-values of repeated genotypes in the Psex table need memory that grows with the number of simulations. Every simulated population's repeat Psex values are kept, pooled and sorted before any share is read off, so a large simulation count can exhaust memory on big datasets. The same p-values are wanted, with each population still drawing its generator in order, but memory should depend on the observed values being tested and not on how many simulations are requested.

At present, for each group that has at least one repeat, psex_table calls simulated_psex when settings.simulations is above zero. That function simulates every population up front, keeps each population's vector of repeat Psex values, concatenates them all into one pool and sorts it. Each row with rank 2 or more then calls share_below, which finds the share of the pool strictly below that row's psex. The pool is as large as the number of simulations times the repeats per population. That is the memory cost I want to remove.

I don't want to keep the pool. I will pass the observed values into the simulation. It builds the sorted distinct set of limits and counts each simulated value that is not NaN once, at the upper_bound position. It also counts every pooled value. Summing those counts upward gives the share strictly below each limit. Generation runs in chunks of kChunk populations, drawing streams in order, so the workers only ever hold one chunk. To use this, psex_table first builds all the rows of a group with p_sim as NaN and records first_row. It then collects a tested vector that holds psex for rows of rank 2 or more and NaN for first encounters. It calls simulated_shares_below once and writes the shares back by offset.

Several edge cases need care. NaN inputs must give NaN out. An empty pool (no simulated repeats) must give NaN, as before. Equal observed values share one limit. The strict-below meaning must stay the same. A test should compare the p-values against a brute-force pooled computation for a fixed seed. It should cover a simulation count that is not a multiple of the chunk size and ties among the observed psex values.